Opening the variables, conditions and snippets dialog reads the project's reusable content file twice: once to make sure it is valid JSON, and again to fill the store. The handler keeps its own copy of the parsing and the rule for an unparsable file. It should rely on a single load that reports unparsable text, while still refusing to open on a damaged file so that saving cannot wipe its entries.

Today btnVariablesConditionsSnippetsClick builds the file path with ReusableContentPath. If the file exists, it reads it and runs TryParseJson into a local TJson, and it throws EFolivaneError naming the file when the parse fails. Only after that does it create the TReusableProjectContent and call LoadFromProject, which reads and parses the same file again. LoadFromProject already treats a file that is not JSON as empty, but it hides that from the caller. So the handler has to repeat the check, and it includes uJson.h only for that purpose.

I'll have LoadFromJsonText return false when the text is not JSON and true once parsing finishes. LoadFromProject will pass that result on and return true when there is no root path or no file. The handler can then load once, before the editor request and before the dialog is built, and throw the same translated message if the load fails. It still uses ReusableContentPath to put the file name in the message, and uJson.h is no longer needed. A non-object top level still throws from inside the load, as it does now. Other callers of LoadFromProject probably ignore the return value and need a look. Tests should check that a missing file returns true, that non-JSON returns false with an empty store, and that valid JSON returns true.